The generic parameter editor lists every parameter in one flat column and ignores how the plug-in groups them (LV2 port groups, VST3 units). For a plug-in like an 8×8 matrix mixer, that means 64 "Mix" sliders with nothing to show which source each one belongs to. I want the editor to show the plug-in's groups as headings over the rows they hold. This should work the same whether the plug-in runs in its sandboxed helper or in the program. The parameter list the helper sends back therefore has to carry each parameter's group too.

Today a PluginParameterInfo carries an id, a name, a default value, units, a step count and an editable flag. formatParameterList packs each parameter into one tab-separated record: id, value, step count, editable, name, units. Records are separated by the record separator after a PARAMETERS header. parseParameterList is strict about this. It refuses a record with five fields or with a trailing extra field, and it refuses bad numbers, values outside zero to one, negative ids or step counts, and an editable flag that isn't 0 or 1. Nothing in this format carries a group. So even once the in-process sources fill a group into each row, a plug-in running in its helper would reach the panel with every group empty, and the two paths would disagree.

The fix is to give PluginParameterInfo a group string and make it the seventh field of each record, after units. I'm appending rather than inserting so the existing field positions stay put. A parameter with no group writes an empty field, just as empty units already do. I considered sending groups as a separate table of names with an index per parameter. That would save bytes when many parameters share a group, but it adds a second structure to keep consistent. A plain string per record matches how names and units already travel and how the panel consumes rows. I also considered accepting both six and seven fields. The helper and the program ship together, though, so a six-field record means something is mismatched, and the parser should say so rather than guess. Exactly seven fields it is.

Group names come from the plug-in and can hold anything a name can, including tabs, newlines or the record separator. The name round-trip test already uses "Tab\there\nand\x1erecord", so the group has to go through the same escaping as name and units, not be written raw. The length cap matters as well. formatParameterList stops adding records before the line reaches replyLineLimit, and a group on every record makes each one longer. The 5000-parameter case should carry a group so the test proves the cap still holds and what is kept still parses.

On the panel side, the VST3 and LV2 sources copy their group into ParameterRow::group. The panel then puts a heading above each run of rows that share a non-empty group. A group that comes back after a different one is headed again, since the plug-in's order wins over merging. This means a grid line is no longer the count of rows shown, so addRow has to take its line from the caller instead of using shown.size().

In the wire-format tests, I'll add group to expectSameParameter and give the round-trip cases a mix of named and empty groups. For the refusal table, I'll first assert that one good seven-field record parses, so that each bad entry differs from it in only one respect. The old six-field record becomes a refusal case, the "extra" case moves to eight fields, and every other bad record gains a group field so it fails for its stated reason and not the field count. The trailing-separator cases can be built from that good record. The overflowing-id case needs both empty units and an empty group so that only the id is wrong.

Beyond that, a window test against the matrix mixer should check the headings in both modes. It should expect the sources as headings in order, and each "Mix n…" row grouped under "Source n", 64 of them.